Each query dispatch looks up its dispatch row again and re-resolves its result and put-target pointers by key in the registries, even when nothing has changed. That repeated lookup is wasted work on a hot path. Dispatch should skip it when it is unneeded, while still noticing entries that were removed or replaced.

Today `Dispatch` calls `RowOf(TypeOfQResult)` on every call. `ResolveResults` then locates `DataPath` in `ExprHTab` or `QRHTab` and calls `ResolvePutTarget`. It does this every time because a stored pointer may have left its registry. I could give each dictionary its own version counter. But a query touches more than one registry, and it would have to track which ones. So I'll use one process-wide count on `KezHashDico`. It moves only when an entry leaves or its value is replaced: `Remove`, a non-empty `RemoveAll`, or `Insert` with a different pointer. New keys never make a held pointer stale. Any change anywhere forces a full resolution, which is conservative.

The query stores the count after a full resolution, starting at `~0ULL` so the first call resolves. It skips only when `p_QResult` is set and the put target is either present or not wanted. The row is cached per `TypeOfQResult`. I need to confirm that `Remove(key, value)` goes through the counting path. Tests: a removal or replacement forces re-resolution, and a same-pointer insert does not.